The layer viewer's gallery layers need art, but artmaker has no way to produce it. It writes only the game's data folder, a mock screen and a preview folder. I want a command that writes the gallery art into a folder I name, such as tests/fixtures/gallery, so those fixtures can be regenerated rather than hand-made.

Right now main initialises theMemory and then goes straight into the normal pipeline. It builds one ArtSet with BricksMake and the other makers, then branches on --mock, --preview or a plain data folder. The gallery art is a different set and has nothing to do with the game's data. It must not end up in data/Graphics, and it must not be mixed into the preview output. So I'm adding --gallery as its own early branch, placed right after memory init and before the shared ArtSet is built. That branch fills a fresh ArtSet with GalleryMake, writes it with ArtWrite to argv[2], and returns 0 on success or 1 on failure. Keeping it separate also saves building the full game art set for nothing.

If --gallery comes without a folder (argc < 3), it prints usage and returns 2, the same as the other misuse paths. The usage text and the header comment both need the new form. GalleryMake still has to be declared in the ArtMaker header. ArtWrite puts files under a Graphics subfolder of the folder it's given, so the fixture layout needs checking. A test should confirm that running --gallery on a temporary folder produces the gallery files and exits 0.